The bodies' places treat ship's time minus zone as UT1, and they take TT from a fitted ΔT polynomial at the month's decimal year. That means leap seconds, the measured Earth rotation and a typed DUT1 all go unused. A navigator enters UTC, so GHA can drift by the DUT1 error, and 23:59:60 on a leap-second day cannot be entered at all. I want the ship's time read as UTC, with UT1 and TT taken from the real time scales. The accuracy tools should still measure against the same polynomials as before. The tests should follow that split.

Today `InstantOf` splits the universal seconds into days and seconds. It sets UT1 to that directly and adds `DeltaT(year + (month − 0.5)/12)` to get TT. `DeltaT` is declared in BodyPlace.h as the Espenak–Meeus pieces. The reference helpers and this test file call it as the program's own ΔT. In this test, `AtTT` turns a NOVAS TT date into an instant with that ΔT. `ZeroHourTD` picks the UT second nearest 0h TD as 86400 − ΔT. A `DeltaT` test checks the fit against the Meeus table and checks that the pieces join without steps.

Once the bodies take UT1 and TT from `TimeScales`, the public `DeltaT` leaves BodyPlace.h. The polynomials live on as `DeltaTTrend` in timescales/DeltaTTrend.h. That is only for the accuracy tools, so their old measurements stay comparable. I keep the two roles separate rather than routing the tools through `TimeScales`. Otherwise the reference comparison would move every time the IERS series is updated. The rest of this test file changes to match. The test file includes DeltaTTrend.h, and `AtTT` calls `DeltaTTrend`. Its comment notes that the places of date do not depend on which ΔT it uses, because the NOVAS comparison is made at a fixed TT. `ZeroHourTD` now has to give UTC, since ship's time is UTC. I compute `TimeScales` at 0h of the date and use TT − UTC = `Ut1MinusUtc` + `TtMinusUt1`. The result is still rounded to whole seconds, and the half-second bound on the Moon's motion (0.3″) still holds.

The `DeltaT` fit-and-continuity test goes away here, because the function no longer exists in this header. Whether that coverage of the polynomials is kept next to DeltaTTrend.h I still need to check. Its checks should not be lost. Leap seconds are an edge case for `ZeroHourTD`. On a day that ends in a leap second, TT − UTC at 0h is the value before the step, which is what the 0h TD instant wants. Note that this takes the scales at 0h of the given day, while the returned time is on day − 1 near midnight.

Some things beyond this file still need work or a look. `BodyPlace` gets an overload taking `TTimeSettings` for a typed DUT1, and `InstantOf` defaults those settings. The dump tool prints both `TtMinusUt1` and `Ut1MinusUtc`. Tests elsewhere should pin down that 23:59:60 is accepted only on a leap-second day. They should also check that a typed DUT1 shifts GHA as expected.